Command descriptions cannot be plain constant data today. Describing a command means building a function-wrapped row at start-up, with the argument rule stored as a type-erased callable and the texts and flags held in owning strings and vectors. Every run of the program, each TAB press of shell completion included, builds the whole command tree, so all of that construction runs every time. I want a command's description, including how many positional words it accepts, to be writable as a compile-time constant. Existing rules must keep their error messages, and a rule that accepts a range of word counts is also wanted.

Right now `ArgRule` is a `std::function<Result<void>(const Command&, const Args&)>`. `exactArgs`, `noArgs` and `minimumArgs` are ordinary functions declared at the bottom of the header, and each returns a lambda, the two counted ones capturing `n`. An empty function means any words are accepted. The problem is that a `std::function` cannot be constexpr. I want `CommandRow` to become a constant, holding `std::string_view` texts and a `std::span` of constexpr `FlagRow`s, so that building the tree only copies data and runs none of the command's own code. The one field that blocks this is the argument rule.

The code suggests two other approaches. One is a plain function pointer. That fails for `exactArgs(n)`, because the rule needs the count and a pointer cannot carry it. The other is to keep the function and fill it in when the tree is filled, which brings back the start-up work I am trying to remove. So I am making `ArgRule` a small literal class: a `Kind` enum with `any`, `none`, `exact`, `minimum` and `range`, and two `size_t` bounds. It has a constexpr default constructor that gives `any`, and a private constructor. The factories become constexpr friends that are defined inline in the header, and `check(cmd, args)` holds the logic in the source file. I am also adding `rangeArgs(min, max)` because it costs almost nothing now. Its message reads "accepts between min and max arg(s), received k", and both ends of the range are inclusive.

Edge cases. The `any` kind has to keep accepting everything, the way an empty function did, because that is what the default-constructed field means. The three existing messages have to stay word for word, since help output and tests probably depend on them: "accepts n arg(s), received k", "requires at least n arg(s), only received k", and "unknown command … for …" with the quoted first word and the command path. The switch covers every kind, and I am still adding a trailing `return {}` so compilers don't warn. I am not validating a range with min greater than max; such a rule simply rejects every count.

Other code has to change as well. Any caller that tested the rule for emptiness or called it directly, probably in dispatch, must call `argRule.check(cmd, args)` instead, and I need to look for every such site. The "empty: any…" comments on `Command::argRule` and `CommandRow::args` go away. The command-row header drops the `row()` function in favour of a `fillCommand` that reads a `const void*` row, and its tests switch to constexpr `kGreetFlags` and `kGreetRow`. Other command definitions in the project probably need the same rewrite.

Tests should check the following. A constexpr `CommandRow` using `cli::exactArgs(1)` compiles and dispatches. Each kind accepts and rejects at its exact boundaries, for example minimum at n and n−1, and range at min−1, min, max and max+1, and each rejection gives the exact message. A default-constructed rule accepts any number of words, zero included.